When a DXF drawing is opened as a design file, an INSERT's ATTRIBs are decoded but never show up as elements. The block's attribute values, such as tag numbers or labels, are missing from the model. Each ATTRIB should appear the way a design file carries attributes: as a tag attached to the INSERT's cell and named within a tag set for its block. It should keep its own layer, colour, linetype, weight and handle. Deletion must keep the drawing consistent, and comparing two INSERTs must take their attributes into account.

Today the decoder fills an `Attrib` with its tag, value, justification details, two points, height, rotation and style, and nothing more. The model builder writes the INSERT's element and moves on, so the attribute text is lost. An ATTRIB also has its own handle, layer, linetype, colour, true colour, lineweight, extrusion and width factor. The decoder has to read those into `Attrib` first, because without them a tag cannot carry the ATTRIB's own symbology and cannot report its handle back.

I could emit each ATTRIB as a plain TEXT element after the INSERT, but that loses the link to the INSERT and the tag name. I would rather follow how design files do it. The INSERT's element carries an association id in a 0x7D2F linkage. Each ATTRIB follows it as a type 37 tag element that targets that id and names its tag by set number and tag index. One type 66 tag-set definition per block, on level 24, names the tags. For that, `ElementContext` gets an association field. The builder sets it to the element's position count plus one, so it is never zero and never repeats within a model. `TagSets` numbers blocks and tags from 1 in the order met, matching names case-insensitively. The set definitions can only be written once every INSERT has been seen, so they go after the last entity. The "too many entities" size check must run again after them.

The tag's text placement should match a TEXT element's exactly. So I'm pulling the placement arithmetic out of `appendText` into `placeText`. That covers the origin from the second alignment point, aligned and fitted widths, 3D orientation versus 2D angle, and the range corner. `attribText` turns an ATTRIB into the TEXT it shows, and the tag writer reuses that. The attribute digest for INSERT comparison has to live outside the file that defines `fnv64`. So `fnv64` moves into this header as an inline function and leaves its file-local home.

Some edge cases need care. An INSERT that falls back to an opaque element gets no tags, because its association linkage was never written. The builder now records the INSERT's position before appending its tags, so positions stay in file order. Each tag's `ElementSide` stores its 1-based ATTRIB index in a 16-bit field, capped at UINT16_MAX. When a handle is looked up for a tag, the INSERT is decoded again and that ATTRIB's handle is returned if it is non-zero, falling back to the record's handle otherwise. Deleting a tag on its own has to be refused, because the ATTRIB lives inside the INSERT's record. When the INSERT is deleted, its record must be listed once, not once per tag.

Tests should cover several things. An INSERT with two ATTRIBs should be followed by two tag elements that target its association id. The tag-set definitions should come after the entities, with repeated block and tag names folded together by case. Each tag should carry its ATTRIB's layer and colour and report its ATTRIB's handle. Deleting the INSERT should drop the record exactly once, and deleting only a tag should be refused. Two INSERTs that differ only in an attribute value should not compare equal.